On Windows, paths of MAX_PATH or more are handled unevenly. The code that opens files for reading and creates files for writing turns such a path into its long form. The permission probe does the same, but each keeps its own copy of that logic. The code that holds folders open while walking the install tree does not: it passes the path through with only its separators changed, so a deep install directory can fail there even though the rest of the installer copes. All Windows file access should treat long paths the same way, with one definition that cannot drift.

This file opens files through CreateFileW and cleans up with DeleteFileW. Each call goes through a private native() helper. The helper makes the path absolute with QFileInfo, converts it to native separators, and returns it unchanged when it is shorter than MAX_PATH or already starts with two backslashes. Otherwise it puts the \\?\ prefix in front. The file-access probe carries an identical copy. The folder-holding code, which opens entries for their attributes with FILE_FLAG_BACKUP_SEMANTICS, has a third helper that only converts separators. That helper neither makes the path absolute nor adds the prefix. The copies have already diverged, and the one that diverged is the one that walks deep trees.

I plan to put a single nativeLongPath() in a NativePath.h header, built on the rules of the copy here, and use it everywhere. That means openForReading, createForWriting, both DeleteFileW calls in its failure paths, the probe's probeExclusive, holders and GetFileAttributesW calls, and openHeld. I could fix the folder-holding copy in place, but that keeps three functions to keep in step, and I would rather remove the duplication than patch one instance. In createForWriting it matters that the cleanup DeleteFileW uses exactly the same form as the CreateFileW that made the file, so it removes that file and nothing else. Sharing one function guarantees that.

Some edge cases need care. A path that already starts with two backslashes, either a UNC share or an already-prefixed path, is left alone, so nothing gets a double prefix. That also means a long UNC path is not rewritten to the \\?\UNC\ form. I keep that behaviour as it is and do not change it quietly. openHeld now gets an absolute path where before it got whatever it was given. That should make no difference if its callers already pass cleaned absolute paths, but I still need to check them.

Tests should cover several cases. Reading, creating and failed-create cleanup should work under a directory whose full path passes MAX_PATH. A relative path should resolve against the working directory. A path shorter than the limit should reach the system without the prefix. A UNC path should pass through unchanged. Holding and resolving folders in a deep tree should now succeed where they used to fail.